When no schedule editor callback has been installed on the GUI host, asking it to edit a schedule silently does nothing and reports failure, so users get no dialog at all. The host should fall back to a built-in schedule dialog in that case, parented to the main window when that window is visible.

Right now CGuiHost::EditSchedule always marshals onto the main thread via CallOnMainThread and sets done to m_scheduleEditor && m_scheduleEditor(...). When no editor has been registered, that short-circuits to false, and the caller just sees "not edited". I want a default path instead. The host gets an m_dialogs member, built in the constructor with a lambda that returns the parent widget. It returns m_window.data() only if m_window exists and isVisible(), and nullptr otherwise, so a dialog raised before the window is shown, or after it is hidden, is not parented to an invisible window.

Placement of the fallback matters. I check m_scheduleEditor before the thread hop and return m_dialogs.EditSchedule(word, interval, lastRun) directly. That means the dialog object probably has to do its own main-thread marshalling. That still needs a look. With the null check moved out, the callback inside the lambda can drop its guard. The member must be declared after m_icons and before m_timers to match the initializer order. A test should pin down two things: with no editor set, the dialog path runs and its result comes back; with an editor set, the dialog path is not used.